Several source files drift from the project's formatting rules. Their include lists are out of alphabetical order, some lines run past the line-length limit, and some brace placements and comment spacing are inconsistent. Bring these files in line with the house style so that the formatter's check passes and diffs stay clean. Behaviour must not change.

In this file, "grid/filter_gridu.h" sits after "grid/progress_bar.h" instead of in sorted order among the grid includes. The local TKoniec guard in OtvorSubor also opens its destructor body on the same line as the signature, while the rest of the code puts function braces on their own line. Neither is a bug. Both are what a formatter run (probably clang-format with include sorting and function-brace wrapping) flags. I am moving the include between db_grid_vlm.h and oznam.h and breaking the destructor brace onto its own line. I am not hand-tweaking anything else.

The other touched files get the same mechanical treatment. That covers include sorting (filter_gridu, sucty_gridu), wrapping of long connect calls, tooltips and signatures, one-space trailing comments, and expanded anonymous structs in test tables. Nothing semantic moves, so no new test is needed. The existing tests, including the filter and value-transfer tables, should still pass unchanged, and a format check over the tree should come back clean.